When a hub result stops arriving partway through, the box is meant to give up after about five seconds of silence, log the broken reception and leave the slot without a result. In practice the wait runs noticeably longer, because each receive attempt can itself block for a while and that time is not fully counted as silence. The give-up should track real elapsed time: roughly five seconds of silence, whatever a single receive waits. The hub should not be kept waiting needlessly.

In savdata, both the frame loop and the inner EQUIP_get loop count silence the same way. Each time TIME_1S has run out, count_time goes up by one and the timer is re-armed for 1000 ms. Both loops stop once count_time reaches 5. That works only if expiries are checked about once a second. A receive attempt (getinfo or EQUIP_get) may wait up to two seconds, so by the time the check runs, more than a second has usually passed, yet it still counts as one. The five-second limit can therefore stretch well beyond five seconds of real silence.

I will move the counting into one helper shared by both loops. When it sees an expiry, it measures the time since the timer was armed, using now_tv against TIME_1S.s and TIME_1S.us, and adds the whole seconds, capped at 5. Anything under two seconds counts as one. One edge case is the first expiry: the order-reading code armed TIME_1S, not this function, so its arming time says nothing about the silence here. A local armed_here flag makes that first expiry count exactly one. Re-arming stays at 1000 ms.

The test to pin down is the reception that stops after two of three frames. The measured wait should be at least about four seconds and clearly under eight, the partial result should be dropped, and the log lines should stay as they are. Acknowledgement counts in the nearby tests probably need to be polled with a timeout rather than read at once. The reception helper also has to keep the hub-result clock request from interfering.